In the folder chooser, picking a folder in the list and pressing OK or Enter does not choose it; only a double-click does. Typing a folder's first letters finds nothing, because the entries start with spaces. The list should also show folder icons, as the desktop does.

Today AddEntry indents each entry by putting depth × kIndent spaces in front of its displayed name. QListWidget's type-to-find matches item text from the start, so typing never reaches a name. DirectoryListBox also exposes only directory(), which changes only through setDirectory(), as on a double-click. The dialog's OK and Enter probably make the caller read that, so a single-clicked selection is ignored. Rather than strip the spaces when searching, I keep the text as the bare name. I store the depth in its own item role and let an item delegate shift the painted rect and widen the size hint. I use QFileIconProvider's folder icon.

I am adding selectedDirectory(). It returns the path of the first selected item, or directory_ when nothing is selected, so OK with no selection still gives the current folder. The callers that read directory() after the dialog is accepted still need a look and should switch to the new method. Tests should pin four things: a selected entry is what comes back, an empty selection falls back to the current folder, the item text has no leading spaces, and typing a prefix selects the matching folder.